When goods are received and the kilometre prompt appears, any text typed or pasted into it is accepted as the reading. Text such as "abc", "18 4400" or "-5" should be refused. Nothing should be stored and nothing should open, so the saved odometer value is never corrupted.

Today the existing test enters a valid reading, "184399", on the "vzorky" row of the "prijem" menu. That reading ends up in trekora.km and in the km table's hodnota column, and the "Polozky" screen opens. No test covers what happens with text that is not a number, and probably the prompt handler stores whatever the field holds and then moves on. I want the handler to accept only plain non-negative digits. It should not trim blanks or parse leniently, because "18 4400" must not silently become 184400. On refusal it should store nothing and push no screen, leaving the main menu on top.

The check needs to sit where the alert's "ok" is handled, before both the in-memory value and the database row are written. That way the two cannot disagree. The test should run after a good reading has been saved. It should loop over "abc", "18 4400" and "-5", and for each one assert that topMenu() is still on top and that trekora.km and the stored hodnota both remain "184399".